On a high-density screen (more than one device pixel per pixel), picture boxes look blurry. Each box holds one image at the game's own pixel size, and the screen stretches it up, so sprites, text and drawn art come out soft or blocky. I want the boxes to show a sharp drawing at the screen's density, built from the finer versions of the pictures where they exist. The image the game reads back must keep exactly its current pixels. A window moved to a screen of another density should stay sharp, and on ordinary screens nothing should change.

Today PictureBox keeps one m_image at the game's pixel size. Operations go into m_pending and are applied by flush() when the box is painted, read or kept. The paint event shows that image as it is, so on a dense screen Qt scales it up. The game logic depends on image() being exactly those pixels, for example for reading back and blitting with raster ops, so I cannot just make m_image larger.

My plan is a second, finer drawing. Each Op also carries fineSrc, the source picture's twin at twice the density. A static apply(target, op, density) runs the same operation at a given density, and flush feeds both images. That way the fine drawing is produced by the same code as the game's image rather than scaled up from it. I cap m_density at 2 and scale down smoothly on fractional ratios, so only one fine drawing is kept. A twin comes from either a loaded picture's @2x file or another box's fine drawing of the same image. Boxes can pass pictures to one another, so I need a registry of live boxes: the constructor adds each box and the new destructor removes it. fineTwin then matches boxes by cacheKey. It must skip a box that has a pending Cls, because that box's fine image is stale.

A change of density means drawing again. I keep m_history, the operations since the last Cls, capped at MaxHistory (256). Past that cap, m_historyComplete goes false and a change of density just repeats the pixels of m_image until the next Cls. I override event() to catch ScreenChangeInternal and Show. Cls also calls followDensity. setBackColor with no picture must clear the history and the fine image, and fitImage must grow the fine image alongside m_image. m_pictureOrigin records what Picture was set from, so its twin can be found again later.

Tests should check four things. image() stays identical whatever the density. fineImage() has exactly density() times the size. Operations past the history cap fall back to repeated pixels. A picture passed from one box to another picks up the fine drawing. The art tests also need to check that every gif has an @2x sibling at twice the size, and that the sprite and mask cells are laid out the same way in those siblings.